A SAVE over a preset gives up as busy whenever another instance keeps the preset's lock past the short wait. That happens even when the holder is only slow because the machine is loaded and would finish shortly. A holder that is stopped, for example by a debugger, is also waited on to no purpose. A working holder should be waited for and the SAVE should succeed, while a stopped holder should be refused at once. This needs a test that uses a real second process.

Today a writer that finds the preset's file lock held waits kWaitMs and then reports busy, whatever the holder is doing. The plan has the lock ask the system about the holder. It finds the holder in /proc/locks and reads its thread states. A stopped holder is not waited for, and a running or disk-waiting one gets a longer wait. The test file that spawns helper instances needs a new helper to exercise that path. A process frozen by SIGSTOP, as the existing HoldsAFileAndStops helper is, only covers the stopped case.

The new helper takes a FileLock on the path given in T46_HOLD_FILE and asserts it is held. It then writes T46_HOLD_SIGNAL so the parent knows the lock is taken. After that it busy-spins for T46_HOLD_MS milliseconds rather than sleeping. A sleeping thread would probably be classed as unknown and could be given up on. It spins on a volatile counter so the loop is not optimised away, then returns, which lets the lock go. Without the three variables, or when the shared home cannot be adopted, it skips, so a plain run of the suite does nothing with it. The parent test should pin down two things. A 100 ms working holder ends in replaced, well under a second. A stopped holder ends in busy in less than kWaitMs.